In the tray program, errors raised below the user interface, such as a wallpaper page whose pictures are missing, never reach the user, because the program installs no dialogs for that layer and the silent defaults stay in place. The tray program should install real dialogs so the user sees these messages, and uninstall them again when it shuts down.

The UI setup file installs the about window, the language dialog and the logo window in InstallUiForms, and UninstallUiServices clears each of them by setting it to nullptr. Nothing in the tray program calls SetUserDialogs, so GetUserDialogs keeps returning the silent defaults there. The wait window, ShowMessage and the new ShowError therefore do nothing in the tray program, even though the interface comment says the tray program is the one that installs real windows.

I will include UiUserDialogs.h and call SetUserDialogs(CreateUiUserDialogs()) next to the other form setters. In UninstallUiServices I will add SetUserDialogs(nullptr) as the first reset, ahead of the logo window, which probably undoes InstallUiForms in reverse order. Clearing it matters because code still running during shutdown then falls back to the silent dialogs and does not reach a window that is being torn down.

The UI implementation has to provide ShowError. It must return at once and leave the dialog to the main loop, without a nested loop. The desktop-level test only records the error dialogs that come up through a recording IUserDialogs. It checks that missing pictures are named once and that the wallpaper is still set. So the wiring here rests on the existing install and uninstall order, not on a new test.